The effect tests for the recorder and the box orders are long-winded. Related facts are checked one assertion at a time. The random-block test repeats the seed-then-order steps three times. A one-line order table entry is wrapped across two lines. When one of these checks fails, the output shows only a single value, not the related values next to it. I want these tests shorter and easier to read, in the compact style now used in the other test files, with each group of related expectations checked and reported together. They must test exactly what they test today.

In ListsEachCopysRectanglesInOrder, the columns and both recordings are checked with five separate statements. Two ASSERT_EQ calls check the sizes, 8 and 16. Three EXPECT_EQ calls check individual entries: columns[4].Dest, the whole both[2] copy, and both[3].Dest. The sizes have to stay fatal assertions, because the entries after them are read by index and a short vector must not be indexed. I can still fold both sizes into one ASSERT_EQ on a std::pair. That keeps the guard, and a failure reports both sizes together.

The three entry checks can become one EXPECT_EQ on a std::tuple of columns[4].Dest, both[2] and both[3].Dest, compared against a tuple of the expected rectangles and the expected TFxCopy. A mismatch then prints all three values side by side. The cost is that a failure no longer says which element differs. Reading the printed tuples gives that back. The element types must compare the same way they do now. TRect and TFxCopy already compare with == in the present assertions, so that holds.

One catch with pairs is the types. columns.size() is a std::size_t, so the expected side has to be built from std::size_t values, not plain int literals, or the pair comparison may not compile or may warn on a signed/unsigned mix. I will write std::size_t(8), std::size_t(16) and std::size_t(13 * 7) explicitly. The other test files take the same care, for example std::pair(0, std::size_t(0)) for the version check.

RandomBlockCopiesEveryBoxOnceInTheGeneratorsOrder sets the generator seed and calls BoxOrder(35, 13, 7) three times, with seeds 77, 77 and 78. A small lambda that takes the seed, calls generator.SetSeed, and returns BoxOrder(35, 13, 7) removes the repetition and makes the reseeding plain. Evaluation order still matters here. The blocks value is taken first from seed 77. Each later EXPECT calls the lambda inside its own statement, so the reseed always happens just before the order it belongs to. The two count checks become one pair comparison: the length of blocks and the number of distinct BoxPos values in a std::set built from it, both expected to equal 13 * 7. Together these say the same as before, that the length is 13 * 7 and that no box repeats.

Entry 22 in kOrders is wrapped onto a second line for only its last box. Joining it onto one line makes it read like its neighbours, with each grid step visible in a single row. That line is long, so the formatter's line limit probably needs a look to make sure it does not wrap it again.

No behaviour under test changes. What must stay pinned down is the set of facts asserted today. The two recordings have exactly 8 and 16 copies. Those three entries hold the same rectangles. The random block order has 91 unique boxes. The same seed repeats the same order, and a different seed gives a different one. After rewriting, each test should still pass, and each combined expectation should fail if any one of its parts is changed.